Drawing the candle columns onto a 24- or 32-bit canvas is slower than it should be, and every draw pays the same avoidable costs. When a chart is redrawn many times at the same size, each draw rebuilds its scratch bitmap, and the per-pixel copy branches on data that changes constantly along a row. Redraws should get cheaper. The result on screen must stay exactly the same: clipping respected, unpainted pixels untouched.

Today DrawTo is const. On every call it builds a local fw::TBitmap, sets its pixel format and size, BitBlts the canvas area into it, writes the painted pixels over it, and copies it back. In the inner loop it first checks FCleared for the column, then reads FColor and copies the palette entry only when the colour is nonzero. That is two data-dependent branches per pixel, and whether a pixel is painted flips all along a row. I'll keep the bitmap in a member, FArea, and only change its pixel format or size when Depth or FColumns/FRows differ from last time. That means DrawTo can't stay const. Holding the bitmap through a unique_ptr with only a forward-declared fw::TBitmap keeps the header light, but it forces an out-of-line constructor and destructor in the source file.

To drop the FCleared check from the inner loop, I'll zero FColor up front for every column that no shape reached, so colour 0 reliably means "leave the pixel alone". For 4-byte pixels I'll always write: either the palette value or the old pixel read back, so there is no branch. For 3-byte pixels I'll keep the conditional copy. A test should draw, resize, switch between 24 and 32 bits, and draw again. It should check that unreached columns and unpainted pixels keep the canvas contents, and that the output matches the old path.